Salvaging a damaged bank loses a whole leaf page's rows when only one of its cells is broken. The leaf is also refused as a fit for its table. A single damaged cell should cost only its own row. The rows still readable on that leaf should be kept, and the loss should be counted.

Today tablePage rejects a leaf outright when any cell pointer is out of range or a cell does not parse. The only exception is the cellsApart flag, which readSchema passes for page 1 alone. In the map, fit returns 0 whenever a cell's record types cannot be read and the cell has no overflow. So one bad cell throws away the whole leaf, and without an index copyTable can only mark the loss uncounted. I want a leaf's cells to stand on their own: skip and count the broken ones in a brokenCells field. An interior page stays strict, since a missing child would hide the rows under it.

The risk is that noise, or some other page that happens to be typed a leaf, now parses. So fit must reject a page when it has broken cells and they are at least as many as whole ones. That covers both cells broken in parsing and cells whose types do not read. The header comment of BankSalvageMap needs to say this.

Tests should pin these cases:
- A leaf with one broken cell among several whole ones is mapped to its table and copied without that row.
- A page with half or more of its cells broken is taken by no table.
- The loss count comes out as the number of broken cells.